When the program cannot write a collection back on exit, it saves a recovered copy. The user should be told of each recovered collection once on a later start, not every time the program starts. For that, the set of recoveries already announced has to persist between runs.

Today the session settings interface holds only two values that outlive a run, the last collection path and the last posted entry, through read() and write(). The main window is about to announce recovered collections at start (announceRecoveredCollections in initDialog). Without a remembered list it would repeat the same notice on every launch. So the settings interface needs a place for the names already announced. I'm adding a separate getter and setter instead of widening LastSession. That list is read and written at a different time from the exit-time write(), and it is a QStringList, not a single value.

Because both members are pure virtual, every implementation has to change. The ini-backed settings store the list under its own key. The test doubles (NoSettings and the recording fake) need trivial versions. A test should check that a name, once announced, is not announced again on the next start.